Today an event fired from inside a transition, for example by a row's action, is handled at once against whatever state the outer transition has reached. With Member -> Party by way of In, a nested QUIT takes In out to Out, and the outer transition then enters Party under a state that is no longer active. That breaks the tree. Each transition should run to completion, and events fired during it should be handled afterwards, in order. Owners also need a way to tell whether a transition is running and whether the machine moved between two points, so they can hold back calls that arrive meanwhile.

Right now `ProcessEvent` walks up from `currentState_` and hands the first matching row to `Transition` straight away, whether or not another transition is already under way. The test for this shows the damage. During REENTER from Member, In is current while the row's action runs, so the nested QUIT takes In's row: In is exited and Out entered. The outer transition then carries on and enters Party, whose parent is In, which has already been left. The machine ends up in Party with the active chain broken. The second half of that test shows the other effect: a nested OK is refused because In, the state the machine happens to be in at that instant, does not handle it. It is not judged against the state the transition is heading for.

The fix I want is run-to-completion. While a transition is running, `ProcessEvent` only queues the event and returns true. Once the outermost transition has finished, the queue is drained in the order events were fired. I considered refusing nested events outright. That would drop events that actions have good reason to fire. Patching the parent chain after the fact would still let exits and entries run against states that are not the innermost active one. A queue keeps the order and guarantees that a state is only left when it is the innermost active one and only entered under its active parent. `Start` and `ExitAll` have to count as transitions too, so events fired from their actions also wait. I will track this with a depth counter so that nested scopes stay correct, and expose it as `InTransition`. Alongside it goes a `Moves` counter, incremented once for every state entered or left. With it an owner can compare two readings and know whether the machine moved in between.

There is one edge case to accept. A queued event reports true even if the state reached later does not handle it. In that case the usual "not handled" warning fires when the event is finally processed, and the warning names the state reached at that point. Owners are probably affected as well. The lobby plugin, for instance, will want to check `InTransition` before running calls it held back, and its uses of `ProcessEvent` need another look.

In the tests, I will make the R action record whether it runs inside a transition. The rewritten nested-event test must pin down the full trace for QUIT. The expected sequence is: exit Member, Group and Legacy, then R@In, "in transition", nested:true, enter Party, and only after that exit Party, exit In, enter Out. The machine should end in Out, `InTransition` should be false afterwards, and `Moves` should have advanced by seven, which is exactly the number of exits and entries in that trace.

For the OK case, the nested call now returns true, Party is entered and stays current, and exactly one warning says that 'OK' is not handled by state 'Party'. I will clear the warnings first so the count is exact. I also want `Moves` pinned for `Start`, at 2 for Root and Out, and for `ExitAll`, which should add 5 starting from Member.